Encrypting trusts the source size passed in from the earlier scan. If the file changes size before the run opens it, the output is cut to the stale size. When the file grew past a block boundary, that truncated output still passes its check, and the source can then be wiped, so data is lost.

Encryption should cover the whole file as it stands when the run holds it, and callers should be able to see that the size differed from what they gave.

A file that starts with the encrypted-file magic but is cut short must be reported as damaged, not as too short or plain. A run must never count such a file as done or delete it.

Today `EncryptOpen` sets `totalSize_` straight from the caller's `sourceSize`. That figure comes from a scan that may be stale. The engine then reads and encrypts exactly that many bytes.

If the file shrank, the run reads past what exists. If it grew, the target holds only the first part. The existing test, `SourceThatGrewOrShrankFailsTheCheck`, pins that down: it expects the target size to be given + 71 and the check CRC to differ from the data CRC. It relies on the cut landing mid-block, so the check catches it. If the cut falls on a block boundary, for example a 2097152-byte size given for a larger file, the truncated target checks clean, and a caller that wipes on a good check destroys the tail.

The fix I want is to read the size of the handle the run already holds. The source is opened `kShareNone`, so once it is open nobody else can resize it. That makes the handle's size the authoritative one. I could instead fail the run when the sizes differ, but that turns a harmless race into an error the user has to retry. Taking the real size and reporting the difference through a flag is kinder. The flag is cleared in `StartRun`, so it never leaks from a previous run.

If reading the size fails, I return `SCERR_READ` with the Windows error stored, rather than falling back to the caller's figure. `DecryptOpen` does that fallback today, silently keeping `sourceSize`, and I'll make it strict the same way and set the flag there too.

The second problem is cut encrypted files. `DecryptOpen` reports `SCERR_TOO_SHORT` for a file shorter than the header, for a short header read, and for a file that ends inside the stored extension. `EncryptOpen` checks the magic only when `got >= kHeaderSize`, so a cut `.mvt` file with its magic intact looks plain there. It would be encrypted a second time, and a bulk run could count it done and delete it.

So the magic check in `EncryptOpen` drops the size guard. In `DecryptOpen`, I'll drop the early `totalSize_ < kHeaderSize` test and let the short-read case decide. A short header read that still carries the magic returns a new damaged code, and without the magic it stays too short. Running out of bytes before the extension's end is always damaged, because by then the header has been loaded and has passed its format check. The new code gets the next slot, -21, since -20 is already taken. The error-ordering test needs it appended.

For edge cases, the tests must cover a cut right at the end of the magic, which is damaged, and one byte inside it, which is too short because the magic is incomplete. An empty file stays too short.

The recognition test's `short.mvt` case now expects the file to count as encrypted. I still need to check that the recognition path goes through the same magic test, with no size floor of its own.

The progress test currently passes 3ull << 31 for a `big.bin` whose real size is presumably smaller. With the new rule it would run on the real size, so I'll create a sparse file of exactly that size, with `Seek` and `SetEnd`, and open that instead.

The size test becomes `SourceThatGrewOrShrankIsEncryptedWhole`. It runs several cases: grew, shrank, grew past a block boundary, exact size, and a given size of zero. For each it checks that the flag matches whether the sizes differ, that the target is the actual size plus 71, that the check CRC equals the data CRC, and that decryption gives back the original bytes. Each case removes its target and output so the fixed names can be reused.